Row sampling in the grid sampler only uses the four-at-a-time crossing path when the column line is not vertical, and even then finishes every span whose length is not a multiple of four one module at a time. Vertical column lines and span tails therefore take the slower per-module route. Every module of a span, whatever the column line's orientation and however long the span, should go through the batched crossing path. The sampled bits must stay exactly the same as the per-module result, because the crossing must match IntersectLines bit for bit.

Today SampleRowSpan fetches the column line for row y and only batches when `column.vertical` is false. In that case it walks the span four modules at a time with CrossFour while `x + 4 <= end`, and then lets a scalar loop call SampleModule for whatever is left. When the column is vertical, the whole span falls to SampleModule. CrossFour itself assumes a non-vertical column. It divides `column.offset - offset` by `slope - column.slope` and picks cy by comparing slopes. Only row lines can be vertical in it, and for those it substitutes `rows.at`.

To drop the fallback I need CrossFour to handle a vertical column too. The geometry is simple. x is `column.at` in every lane, y is the row line evaluated there as `slope * column.at + offset`, and the lanes where the row line is also vertical do not cross, so `crosses` is `~rowVertical`. The comment promises the same float operations as IntersectLines. I still need to check that IntersectLines computes the vertical-column case with exactly that multiply-add and in that order, and that it rejects two vertical lines, before relying on it. I branch on `column.vertical` once per call rather than per lane, because the column is the same for all four lanes. That keeps the existing non-vertical arithmetic untouched. It also avoids loading `rows.at` where it is not needed. Blending both formulas with masks would compute a division that is meaningless for a vertical column, and NaN or infinity from that could leak through `crosses`.

For the tail, I let the loop run while `x < end` and write only `min(4, end - x)` lanes of the result. The extra crossings are computed but ignored. This relies on the row band holding kLineLanes lines, so that `LoadFloats(rows.slope + k)` and the mask load stay inside the band arrays even when k + 3 passes `end`. I still need to confirm that kLineLanes is a multiple of four and that a span never starts so close to the band's last line that the load runs past it. If that holds, the garbage lanes go through the same `in` test, which already treats NaN as outside. The write loop stops at `count`, so nothing is read from the plane in lanes that are discarded anyway.

With this, every module of the span is sampled by CrossFour, so the scalar SampleModule loop goes away from SampleRowSpan. SampleModule may still have other callers. If it has none, the compiler will warn about an unused function in the anonymous namespace, so I need to check its remaining uses and remove it or keep it for tests accordingly.

Edge cases to keep in mind are spans shorter than four, where the single group writes fewer than four outputs. There are also crossings that land exactly on -1 or on width and height, which the strict comparisons exclude as before. A vertical row line meeting a vertical column has to give 0 and must not read the plane.

A test should compare SampleRowSpan against per-module SampleModule, or IntersectLines plus TruncPixel, over grids with vertical column lines, vertical row lines, both at once, and span lengths from 1 through at least 9. That covers every remainder. Near-edge crossings should be included so the inside mask is exercised, and the results must match exactly, bit for bit.